The TLS tests hand connection strings straight to TKdExConnection, but the /Connect command first normalizes them and reads their braces. The tests should pass strings through that same path, so they exercise what users actually get and stay honest about braced values.

Right now the PostgreSQL modes test and the MariaDB test both call SetConnectionString with the raw case text. The /Connect command does not do that. It reads braced values and normalizes the string before the connection sees it. So any case whose text carries braces reaches the connection in a form a user never produces through /Connect, and the expected TLS outcome is checked against the wrong input. The probable trigger is that braces are now meant to be handled at the command layer rather than inside the connection.

I'd rather reuse NormalizeConnectionString from uKdN2cmdConnect.h than copy its brace logic into the test, so the test cannot drift from the command. That needs the include, and I wrap both call sites. The short-form PostgreSQL cases skip early, so they are untouched. The assertions stay as they are: PgSessionTls against c.Expected, and the MariaDB connect check. Braced cases should now yield the same TLS state a user would get. It still needs a look whether NormalizeConnectionString can throw on malformed braces. In the MariaDB case the call sits outside the try, so an exception there would not be caught by that handler.